The launcher tests drive the real main window, but the window always starts programs for real and takes its starting folder from the process's current directory. So each test has to change the working directory first. The failed-launch test only works if launching a junk file really fails on the machine running it. Nothing checks that double-clicking the launch panel, or pressing Return in the file list, starts the shown program by its full path. I want tests to supply the program starter and the start folder, so runs are deterministic and launching is covered.

Today this test file defines its own RecordingStarter, which records started paths or throws RunTimeError when failWith is set. The window built by ShellFixture never uses it: frmGlintbox gets only prompts, file system, drives and store, so it must build its own starter. failedLaunchKeepsTheViewer therefore calls QDir::setCurrent on the fixture folder and hopes a file named tool.exe holding "not a program" fails to start, which should produce the "Glintbox - Error 5" prompt. That depends on the host, on whether wine is installed, and on process-wide state that leaks between tests. Other test classes also call QDir::setCurrent in init or per test for the same reason.

The fix I want is to make both the starter and the start folder services of the window. GlintboxServices gains a ProgramStarter reference and a start folder. ShellFixture owns a RecordingStarter (moved into its own shared header so every test can use it) and a startFolder set to its temporary dir, and passes both in open(). I prefer this to keeping QDir::setCurrent with a per-test reset. The working directory is global, so a test that forgets the reset silently changes later tests. Injection also lets the failure case be scripted. failedLaunchKeepsTheViewer sets f.starter.failWith to InvalidProcedureCall, which is probably the code behind "Error 5", and drops the setCurrent call.

startedProgramGetsNoSandboxSwitch really needs to run a process, because it checks the child's environment. It builds the window by hand with ProgramStarter::local(), using the fixture's prompts, fs, drives, store and startFolder, then calls Form_Load itself instead of f.load(). I have to make sure that sequence matches what load() does, apart from the starter. Since state().ViewMode now seems to be the ViewMode enum itself, the casts in the comparisons can go.

Other things change at the same time. Every test that called QDir::setCurrent, in the settings and display tests too, can stop doing so, because the lists now start in the fixture folder. The settings test that checked DrivePath against its own work dir should compare with f.dir.path(). Any production code that read the current directory at startup needs a look, so it honours the injected folder instead.

The new test, windowStartsTheShownProgram, should pin down several things. A file whose name contains a space, "my tool.exe", is started by its full path, unsplit. Both entry points start it: double-clicking Image3 on the launch panel and pressing Return in File1. The starter records exactly two identical paths, and no prompt appears. Waiting for the window to be exposed keeps the double-click from racing the first paint.